Several test files carry their own identical copies of test helpers: the server-sent-event parser with its event struct, and the exception-capturing helper. When the parsing or the failure reporting needs a fix, every copy has to be edited and kept in step. Each helper should be defined once and shared by the tests that use it.

This test file defines its own SseEvent struct and a parseEvents function in its anonymous namespace. The function walks a joined event-stream body, finding each "event: " line and the "data: " payload after it, and parses the payload up to the blank line as JSON with exceptions off. At least one other test file holds the same copy, differing only in its comment. The same kind of duplication applies to the thrownBy template in the engine tests. I am moving the SSE parser into a shared test header, sse_events.h, that both stream tests include. thrownBy moves into the existing llmtest support header, which now pulls in gtest and mivrel_exception.h so that ADD_FAILURE and MivrelException resolve.

Here I only delete the local struct and parser and include the new header. The other code in this file, such as errorCode and the connection helper, stays as it is. I need to check that the shared header provides the same names (SseEvent, parseEvents) and that the declarations are visible where this anonymous namespace uses them, so no caller changes. No new tests are needed. The existing stream tests should still build and pass, and that confirms the shared parser behaves exactly like the old copy.